Two editor test fixtures, DrumEditorTest and Brakkum2EditorTest, each carry the same hand-written helper that collects the automation requests the plugin sent and then clears them. The editor session should provide this take-and-clear step itself, so the fixtures stop duplicating it and cannot drift apart.

Right now each fixture's takeAutomations copies session.automations(), which keeps only audioMasterAutomate requests, and then calls session.plugin().clearRequests(). The same three lines sit in both fixtures. Inside EditorSession, clearing goes through its host member. I would like the session to own this step, because it already owns automations() and knows which object holds the recorded requests. I'll add EditorSession::takeAutomations() next to automations(). It builds the list with automations(), then calls host.clearRequests(), and its header comment says so. I'm not removing the fixture wrappers. I'll reduce them to one-line forwards so the many call sites in the tests stay the same.

One thing to check is whether host.clearRequests() empties the same record that plugin().clearRequests() emptied. It probably does, but if it doesn't, the tests that expect no automation after a take could break. The order matters too: the list has to be copied before the clear. The existing tests that count automations across several takes will show whether the behaviour is unchanged.